The tests and helpers tell NVIDIA's Cg runtime apart from our drop-in replacement by checking whether a Cg header macro exists. As our runtime matches NVIDIA's headers more closely, that check no longer separates the two. The NVIDIA-only paths should run only against NVIDIA's real runtime.

Right now `collectSamplers` recurses into struct parameters, and `bindPair` combines the vertex and fragment programs with `cgCombinePrograms2`, only under `#ifdef CG_VERSION_NUM`. That macro comes from whichever `Cg/cg.h` is included. Our drop-in is meant to replace NVIDIA's libCg and libCgGL: it now ranks arbvp1/arbfp1 first and adds NVIDIA's error codes and enums. So its header probably defines `CG_VERSION_NUM` too, or soon will. Then these branches would send our runtime calls it may not implement. Any macro taken from the header has the same problem, so I'd rather key on a flag the build sets, `NVIDIA_CG`, that says outright which library we link against.

The same test `#ifdef` in `argsFor`, which adds the `-I` for the file's folder, has to switch too. I still need to check that the build defines `NVIDIA_CG` when it builds against NVIDIA's runtime and never for ours. A test should confirm that both builds still pass: on our runtime, `bindPair` binds the two programs separately and sampler collection skips the struct recursion.